Several test fixtures each carry their own copy of a helper that asks the control to go to a folder through the scripting interface. The duplicates should be folded into the shared window fixture so every test navigates the same way and the copies cannot drift apart.

Right now the folder tree tests and the delete button tests each define an identical GoTo that builds a one-element Variant array, invokes GoToFolder with DISPATCH_METHOD and returns result.Bool(). Neither copy checks the HRESULT from Invoke, so a failed dispatch quietly reads as false. Since both fixtures already derive from WindowFixture, I'll move the helper there. It will sit on top of a general Call(MethodId, args) that expects com::Succeeded on Invoke. Other method tests can then reuse Call too, rather than each inlining another Invoke.

In the folder tree fixture I only drop the local GoTo. GoToPath keeps calling GoTo, which now resolves to the inherited one, and that needs no further edits. The shared fixture also gets the MethodTable include, because it now names Sendora::MethodId. The existing tests that call GoTo should behave as before. A dispatch failure will now also show up as a test failure instead of looking like a rejected path.